The Extract dialog only asks for a destination folder, all or the selected files, and a password. Users also need to choose whether extracted entries keep their folders and whether the destination opens when extraction finishes. The dialog should propose a sensible destination for each archive, and its OK button should not work while no destination is given. What the user types should carry over from one use to the next. The dialog-level tests should keep covering the Add dialog unchanged. Nothing should depend on the Extract dialog's internal widget layout.

Right now this test file checks both the Add and the Extract dialogs. For the Extract dialog it reaches straight into the public widget members of TExtractForm: ExtractBox, ExtractLabel, ExtractEdit, FilesBox, AllFiles, SelectedFiles, PassEdit, BrowseButton and FolderDialog. It pins a fixed size of 390 by 183, an edit width of 297, the title "Extract folder to" on the folder picker and directory mode. It checks that SelectedFiles is preset on show when the list has a selection and AllFiles when it does not. It also puts Extract cases into the Escape/Enter table and browses into a folder in the browsing test.

I am rebuilding the Extract dialog to add a keep-folders choice, an open-afterwards choice and a per-archive destination proposal, and to tie OK to a non-empty destination. Done the old way, with a dozen public widget pointers that tests poke, every new option becomes another public field. Layout assertions like 390 by 183 also stop meaning anything once the dialog grows. So the widgets become private members. The dialog's surface becomes FolderText, Password, SetPassword, SelectedOnly, KeepFolders, OpenAfterwards, SetSuggestion and an overridden accept. The custom keyPressEvent goes away, so Enter and Escape fall back to QDialog's default handling. Keeping the old public fields just so these tests compile would lock the dialog back into the shape I'm leaving.

That means this file can no longer describe the Extract dialog. ExtractDialogLayoutAndItsPresetSelection cannot be written against private members at all, and its exact pixel sizes would be wrong anyway. The Extract rows in EscapeCancelsAndEnterConfirmsFromAnyField refer to ExtractEdit and PassEdit. The Extract half of BrowsingPutsTheChosenPathIntoTheField uses ExtractEdit and BrowseButton. I'm narrowing the file to the Add dialog. I'm dropping the ExtractFormUnit and QRadioButton includes and updating the header comment to match. The Add cases and the Add browsing steps stay exactly as they are.

Other callers have to move to the new surface too. The window-action tests read SelectedOnly, call SetSuggestion, SetPassword and accept. Where they must pick "All files", they find the radio button through the accessibility tree by role and name instead of a member pointer. The persisted-settings tests use FolderText, SetSuggestion and Password. Building labels with buddies is probably easiest through a small shared helper in the UI support code, so the new controls are reachable by name. Whatever else in the project touches ExtractEdit, PassEdit or the old radio members still needs a look.

The edge cases worth care are the ones I'm taking out of this file. On show, the preset selection must still follow hasSelection each time, not just the first. The destination must start as the stored extract folder but be replaceable by a suggestion. OK must refuse an empty destination. The password must echo as stars. Enter and Escape must still accept and reject with the default handling. Browsing must start at the folder already typed and must leave the field alone on cancel.

So the Extract dialog needs its own tests, probably in a separate file, written through its public methods and accessible names rather than widget pointers. They should pin down the preset choice on each show, the stored starting folder versus a suggestion, OK disabled with an empty destination, starred password echo, Enter and Escape behaviour, and browsing into a chosen folder. They should also cover the keep-folders and open-afterwards values coming back through KeepFolders and OpenAfterwards.